Every announcement loads the character file again, even though it has almost never changed since the last load. Loading should reuse what was already read when the file's size and modification date are unchanged, and read the file again once either differs. We also need a benchmark that measures reloading an unchanged file, so we can see the cost and keep it low as character files get larger.

Each announcement calls Load on the engine and then Unload. Today Load probably reads and parses the whole character file every time, so the cost grows with the file's size even when nothing on disk has changed. The engine needs to remember what it read and trust it while the file's size and modification date stay the same. The engine test pins this down. It rewrites the file with a changed palette at the same size, then sets the modification time to the old value and to a minute later. With the old date, the tag shown must still come from the cached read. With the later date, the new palette must show. Afterwards it restores the original file.

For the benchmark, I want a large file so that a full re-read would clearly show in the timing. I copy the bundled character and pad the end with zero bytes up to range(0) MB, using 4 as the argument. The reader ignores the padding. std::max keeps the padding from going negative if the source is already larger. If the source can't be read or the copy can't be written, qFatal stops the run, because a silent failure would give meaningless timings. One Load and Unload runs before the timed loop, so only the unchanged-file path is measured. Inside the loop I flush DeferredDelete posted events so unloaded objects don't pile up. The temporary file is removed at the end.